Two test files each carry their own identical helper that computes a hex SHA-1 of a byte string, and other small test helpers are probably duplicated too. The duplication should go: these test files should use one shared helper, so tests hash content the same way and a fix lands once.

This game binary test file defines its own non-static sha1_text, which runs sha1_init, sha1_update and sha1_final and then sha1_hex into a 41-char buffer. Another test file has a static copy of the same body. The data test utility header already gathers shared fixtures such as read_all, so it is the natural home. I am moving sha1_text there as an inline function, together with posted and messages_containing for the on-screen message log. That means the header needs data/sha1.h, platform/message_log.h and cstring for strstr.

In this file I am deleting the local definition and including data/data_test_util.h. The helper becomes inline in the header, and the local copy here is non-static, so it has to go. Keeping it would probably clash with the header's version as a redefinition in the same scope. The data/sha1.h include can stay, since the header pulls it in as well. Behaviour is unchanged, so the existing SHA-1 comparisons in these tests should still pass as they are.